Integer matrix products with long cells take one of only two roads today: a direct product that multiplies each pair of cells separately, or a residue road that works modulo many primes. When cells run to many limbs, both are slow. Each cell is multiplied once per product it enters, and the products in a dot product are summed only after each is fully formed. I want a third road for such matrices, in which each cell is transformed once and reused for every product it enters. Sums should be accumulated in the frequency domain and each entry inverted once. Results must stay exact, including signs, and the product should fall back to the existing roads whenever this one costs more or cannot be planned.

The nat detail header already exposes a binary-limb version of this idea. A plan bounds the sum, operands are transformed into `Spectrum`s, and `inverse_binary_sum` inverts a sum of at most two products with a minus flag. Matrix cells are decimal limbs with a sign, and a dot product has `a.cols` terms, not two. So I am declaring a decimal counterpart. `plan_decimal_sum` takes the longest operand lengths and the term count and picks digits per piece, a length `n` and its `logN`, and a `mark` such that a sum's magnitude lies below 10^(digits mark). `transform_decimal` folds the sign into the transform, so signs add up naturally in frequency. `inverse_decimal_sum` takes arrays of spectrum pointers, adds up to `terms` products, and rounds and carries once, returning the magnitude as a `Nat` and its sign. The sign is false for zero. `decimal_transform_cost` exposes the work in fft_cost's units so the matrix side can estimate time.

Generalizing the binary routines is the obvious alternative, but their fixed two-term, minus-flag shape does not fit. A separate plan keeps the decimal precision bound tied to the term count. The inverse still returns false when a coefficient rounds badly, which the plan's bound should exclude. The caller then falls back. On the matrix side, `product` compares the transform estimate against both the residue and direct costs and falls through on failure. Zero cells and words-only matrices need care. Tests should check against the direct product for mixed signs, all-zero rows, a zero sum from cancelling terms (which must come out non-negative), and a term count near the plan's limit.